Today the HTTP client gives back only a status and a body. Callers cannot read response headers, and a GET always follows redirects. The web view needs to handle each hop itself. That means seeing a redirect's status and its Location header, and reading other headers such as content-type, through both the asynchronous and the blocking calls. The fake client should be able to play such answers too.

Right now CurlTransfer collects only the body through its write callback. `finish` builds the response from the status and the received bytes. CURLOPT_FOLLOWLOCATION is off for a POST and on for everything else, so a GET's redirect never reaches the caller. I'll add a per-request option to stop following redirects and have curl report header lines through a header callback. The option only adds to the POST rule: a form POST still never follows a redirect, whatever the option says. With following on, curl delivers the headers of every hop, so I'll clear the collected list whenever a line starts with "HTTP/". That way only the final answer's headers are kept. Each line loses its trailing CR/LF, and each value loses its leading blanks.

Header lookup ignores case and returns the first match. The fake client needs headers on its answers and a way to build a redirect answer. The aggregate initialisers in `answer` and `failure` need updating for the new field. The test should pin down three things. A followed GET still exposes the final content-type. An unfollowed GET returns 302 with the right Location. That last result should hold through both sendAndWait and sendBlocking.